Today the player rejects any flic whose type word is not plain FLI or FLC, so some files that are still flics get only a generic refusal. These include true-colour flics, flics with prefix or table records ahead of the first frame, and the rarer compressed types. Password-protected flics, whose type word is scrambled, are refused the same way. The wanted outcome is that such files are recognised and opened where possible. The colour depth should be known and described. Where a file cannot be played, the message should say exactly why: unknown compression, a bad depth, too many colours for the caller, or a scrambled type word.

ReadFlicHeader accepts a file only when its magic is kFliMagic or kFlcMagic; anything else returns false, and the caller reports that the file could not be opened. After the header it seeks straight to oframe1 and assumes frame 0 sits there. CheckFlicIsPlayable looks only at the frame count and the limits. This has two effects. A deep-colour flic, or one of type 0xAF30 or 0xAF31, looks the same to the user as a random file. And a flic whose oframe1 points at a prefix record, a segment table or a Huffman table would have that record read as frame 0.

My plan is to widen the switch over the magic to admit kDeepMagic, kHuffmanMagic and kFrameShiftMagic, and to derive a pixelBits figure with PixelBitsOf. For the deep type, only 15, 16 and 24 are meaningful, and anything else gives 0. For FLC, a depth of 16 marks the 15-bit variant, while every other value stays at 8, as it has always been read. Rejecting odd FLC depths would break files that play today, so I keep that mapping. A pixelBits of 0 is left for CheckFlicIsPlayable to turn into a clear message rather than a silent open failure.

The Huffman and frame-shift types open fine but cannot be decoded. I would rather the header load and CheckFlicIsPlayable say why than refuse them at ReadFlicHeader. True colour gets the same treatment: CheckFlicIsPlayable gains a trueColourTaken flag, so a caller that can only show palettes rejects such files with a message built from FlicDepthText. The frame walker in the other file passes true and constructs its picture with pixelBits. It decodes through the picture, and its colour checks and scaling read Bgr() when the picture is true colour. Other callers of CheckFlicIsPlayable still need a look, so that each passes the right flag.

Skipping leading records goes in a small helper called after oframe1 is settled, so it also applies to FLI, whose oframe1 is the header size. It reads six bytes at oframe1 and steps over prefix, segment-table and Huffman-table records. It stops at any other magic, at a short read, at a size below kChunkHeaderSize, at a size that would run past the file's length, or at one that would overflow oframe1. The step count is capped at 8 so a chain of odd records cannot loop long. A segment table is only skipped, and the header's own width, height and the like stay in force, since they describe the first segment. A file whose first record is an ordinary frame keeps its oframe1 unchanged.

For an unrecognised type word, ScrambledFlicText checks whether a frame, prefix or modeller-frame record follows the 128-byte header. If one does, the caller can say the file is a flic with a scrambled type word, as password-protected ones have, and that it cannot be played. It only names what it finds and does nothing further with such files. The type word is formatted with snprintf, hence the cstdio include.

Tests should pin down several things. PixelBitsOf must return the right value for each magic and depth pair, with FLC depth 16 giving 15 and FLC depth 0 giving 8. oframe1 must advance past one or several prefix or table records, and must stay put for an ordinary frame, a truncated record or an oversized size. CheckFlicIsPlayable must produce each of its messages, including the true-colour refusal when the flag is false. ScrambledFlicText must return text only when a known record follows the header.